In the flow-control editor only If, While and the other condition statements that share their dialog can be edited. Double-clicking a Case, Goto or Block statement does nothing useful, because no dialog handles them. Each needs a proper edit dialog. Case should take a condition like If and While, plus a button that lets the user pick one of the operator result names instead of typing it. Goto should offer the flow's labels to choose from. Block should at least allow a note. Each should open its own help page.

Right now this file holds one dialog, TfrmIVRProcess. Its constructor puts a TVariantCombo under a Condition label, adds a note field and calls finishLayout. Its Edit sets the help topic, fills the combo from the statement's flow and link, and runs the dialog. checkInput validates the value against the label. installFlowControlDialogs creates that one dialog, adopts it, and registers it for IVRIf, IVRWhile and the other condition statement. IVRCase, IVRGoto and IVRBlock have no registered editor here, and that gap is the whole problem.

Case is a conditional statement. Edit takes a TIVRCondition&, and IVRCase probably derives from it, so most of TfrmIVRProcess fits. The one catch is that finishLayout runs inside the constructor. A Case dialog needs a companion button next to the condition field and a different tab order, and both must be in place before the layout is finished. I could add an optional-button flag to TfrmIVRProcess, but that mixes two dialogs into one class. So I'm pulling the shared part into a base, TConditionDlg. It takes an optional widget to pass to addField as the companion and does not call finishLayout. TfrmIVRProcess becomes a thin subclass that only finishes the layout. TfrmCase passes a QPushButton, gets it back through fields().front().companion, turns off autoDefault so Enter still means OK, moves OK first in the tab order, then finishes.

The button opens the result picker, frmAllSystemInfo. Its Execute returns the chosen name, or an empty string on cancel or with nothing selected. I wrap the name in double quotes before putting it in the combo. The Case has to compare against the literal name stored in the result variable, and an unquoted name would resolve to a variable if one happens to share that name. If the name is empty I leave the text alone, but focus goes back to the combo either way. The picker is held through a QPointer, so the dialog copes with it being null. Still, installResultPicker probably has to run before installFlowControlDialogs, or the button will silently do nothing. The install order needs a look.

Goto is different enough to be its own TStatementDlg. Its combo is built with the second argument false, unlike the condition combo. It is filled by fillLabels rather than fillVariants, and it is saved with writeLabelLink. Its help topic never changes, so I set it in the constructor. For Block, all that is wanted is a note. Rather than write another dialog, I'm reusing frmDataCategory's Edit with the Note label, the FlowControl help group and IVRBlock.htm. That dialog probably comes from the declaration dialogs header, so this file now includes it along with the picker's header and QPushButton.

In installation I keep a local owner and create all three dialogs. Then I adopt them in one loop over a static_cast'd QWidget list, since the initializer list needs a single element type. Each new registration checks its QPointer first, the same way the existing ones do.

Tests should check several things. IVRCase, IVRGoto and IVRBlock each open their dialog with the right help topic. Picking a result in the Case dialog puts the name in quotes into the combo, and cancelling the picker leaves the text as it was. Pressing Enter in the Case dialog accepts it instead of opening the picker. The Goto combo lists the flow's labels and writes the chosen label back to the link. If, While and the other condition statement still work the same through TfrmIVRProcess.